Workers that download chapters spend their own time building and deflating each chapter's EPUB document before they go back to the site. With many workers sharing a few deflate states, this slows fetching. The EPUB documents should be made in the background, so a worker returns to fetching at once. Memory for pending documents must stay bounded, and when the backlog is too large the worker should make the document itself. The finished book must still contain every row. Separately, an earlier text book whose record sizes do not add up should be rebuilt from the chapters, not make the write fail.

Today `BookDraft::add` writes the row's text into the text draft under `mutex_`. Then, outside the lock, it calls `epub_.add` on the calling thread, or `epub_.drop` when there is no stamp. The comment there accepts that a hundred workers take turns at the few deflate states, so each worker waits on deflating before it can fetch again. I want the draft to own a thread that makes those documents. Workers then only hand rows over.

I'll give `BookDraft` a queue of handed rows guarded by its own mutex and condition variable. A worker thread started in the constructor runs `draft_documents`. It pops a row, drops the lock while calling `epub_.add`, then takes the lock back and subtracts the row's bytes. A `making_` flag marks the row it is working on. The handed row must own copies of the title and text as `Text`, because the string_views passed to `add` don't outlive the call. To bound memory, `add` queues a row only while `handed_bytes_ + text.size() <= drafting_limit`. Otherwise it falls back to the old path and makes the document itself, which gives natural backpressure. I prefer this to blocking the worker until the queue shrinks, since the worker can do the deflating itself instead of waiting. Rows without a stamp still go straight to `epub_.drop`.

Because the thread starts in the member initializer list, `drafter_` has to be declared after every member it touches: `epub_`, the drafting mutex, the condition variable, `handed_`, the counters and `closing_`. I'll check the header's declaration order. The destructor sets `closing_` under the lock, notifies and joins. The thread returns on `closing_` even when rows remain, because a draft that is going away doesn't need them. A row already being made finishes first, so the join waits at most one document.

Readers need a barrier. `write_book` reads the EPUB draft's state, so before it takes `draft->mutex_` it must call a `drain`. This waits until the queue is empty and nothing is being made. The drafting thread notifies only when it finishes a row and finds the queue empty, which is exactly the condition `drain` waits for. `give_up` clears the queue and zeroes the byte count before giving up the EPUB draft. A row already in `epub_.add` may still complete after or during `epub_.give_up`. I need to confirm that `EpubDraft` tolerates that, as it already must with concurrent worker adds. A `drain` after `give_up` still returns, since the in-flight row clears `making_` and notifies. Rows now reach the EPUB draft out of order, partly from the queue and partly from workers over the limit. That is fine as long as `EpubDraft` places rows by index, which the `row` argument suggests.

In `write_stored_text`, when the earlier file opens and its stamp matches, a record whose sizes don't sum to the stamp's size currently makes the function return false. That fails the whole write even though the chapters' text could rebuild it. I'll build the `lying` map first, only when the stamp matches. If the map is empty or the offsets disagree with `earlier->stamp.size`, every row is taken from its text, as in the no-earlier-book case. I'll also fix the `stamp_book` comment, which still mentions an `fd` it doesn't take.

Tests should check several things. A book written after many concurrent `add` calls has every EPUB row, which proves `drain` works. Rows larger than `drafting_limit` still land through the fallback. Destroying a draft with queued rows doesn't hang. `give_up` with a non-empty queue leaves `write_book` building from the files. An earlier text record with inconsistent sizes yields a correct rebuilt book rather than a failure.